When the engineer types into an editable selector, its list is rebuilt on every change of the text. The rebuild puts the typed text back, but the cursor does not stay where it was, and any selected part is lost. That includes the completion offered after the typed letters. Typing mid-word or accepting a completion therefore breaks. After a rebuild the selector should keep the text, the cursor position and the selection, including its direction, exactly as they were.

Today `updateSelectorList` saves the current text, then clears the combo box, adds the designations again and resets the current index, all three under signal blockers. For editable selectors it then calls `setEditText(text)`. That restores the characters but not where the engineer is in them. Clearing and refilling the box and setting the edit text all touch the line edit, so the cursor position and any selection are probably replaced. Because the update runs on each text change while typing, the cursor moving after every keystroke is a real annoyance, and losing the selected completion is worse. The fix is to read the line edit's cursor position, selection start and selected length before the rebuild, and put them back right after `setEditText`, still inside the blocked scope so that no reaction runs.

A selection alone does not say which end the cursor sits at. I tell the two cases apart by whether the cursor equals the selection start. If it does, the selection was made from right to left, so I call `setSelection` from its end with a negative length, which leaves the cursor at the start. With no selection, only the cursor is restored. I also switch the editable test to a null check on `lineEdit()`, reuse that pointer for the blocker, and group the saved state in a small struct in an anonymous namespace. The test should rebuild with the same data and check that the text, cursor position, selection start and selected length all survive. It should cover a cursor inside the text, a cursor at the start, a completion after the typed letters, and a right-to-left selection.